The placement picture should print either fitted onto a single page or at real size spread over as many pages as it needs. For that, the drawing callables made for the matrix and the placements must keep working when they are stored and called later, page after page.

Today matrixDrawing and placementDrawing return a DrawOn lambda that captures with [&]. What it captures are the function's own reference parameters (document, table, geometry). The lambda outlives the call it was made in. Whether capturing a reference by reference still points at the caller's object after the function returns is a murky corner of the language, and tools may well report it as dangling. So far the returned DrawOn was probably called right away. Printing over several pages will likely keep it and call it once per page, so I want the lifetime rule to be plain.

Copying the objects into the lambda is the first alternative, but a CSortanaMdiDoc is probably heavy or not copyable. Instead I capture each object's address by value as a named pointer and dereference it inside. The rule then becomes explicit: the caller keeps document, table and geometry alive for as long as it uses the DrawOn. The printing code still needs a look to confirm it does. The test should write a tiny-page PDF and check that FitToOnePage gives exactly one page and RealSize gives more than one.